Listing output in JSON-lines mode is slower than it needs to be when a directory has many entries. Every row writes several string fields, and each field is escaped into its own freshly built string before it is copied into the row. Along the way, plain characters are appended one at a time and control characters go through a formatted print call. I want escaping to cost little per field and per row. The output must not change at all: the same escapes, the same lowercase \u00XX form, and U+FFFD for invalid UTF-8.

Today `jsonString` starts a new `std::string` holding a quote and walks the text byte by byte. Bytes of 0x80 and up go through `decodeUtf8`. A valid sequence is appended as a substring, and a failed decode appends U+FFFD and moves forward one byte. Quote, backslash, \n, \r and \t get their short escapes. Other bytes below 0x20 are formatted with `snprintf` into "\u%04x". Every remaining byte is appended as a single char. Finally it returns `out + "\""`, which makes one more copy. `JsonLine::key` and `field` then append that temporary to `text_`. Each field therefore costs at least one allocation plus a copy, and writing one char at a time adds overhead on every byte.

My plan is to escape straight into a destination string through a new appending variant. I keep `jsonString` as a thin wrapper that reserves `text.size() + 2` and calls it, so the existing callers and declaration keep working. Inside the loop, printable ASCII other than quote and backslash only advances the index. Valid multibyte UTF-8 advances by its decoded length. Both are copied later as one run from a saved start position. An escape or a replacement first flushes the pending run, then writes its own output, then sets the run start past the current byte. The control-character escape is built from a small hex table, which produces the same lowercase four-digit form as "%04x" for values below 0x20. That removes `<cstdio>` from this file. I prefer this to just reserving inside the old function, because it also removes the temporary and the per-byte appends.

The edge cases need care. Run boundaries must be right when an invalid byte sits in the middle of a valid sequence, at the start or end of the text, or when the text is empty. The final flush must cover any trailing plain run. On failure, U+FFFD is still written and exactly one byte is consumed.

Tests should compare output byte for byte against the current behaviour. They should cover empty input, plain ASCII, each named escape, 0x01 and 0x1f as \u0001 and \u001f, valid two-, three- and four-byte UTF-8, a lone continuation byte, a truncated sequence at the end, and mixed runs. They should also check that `field` and `key` output is unchanged.